The names for the key-table rows (pawn through king, with Black's six rows after White's) are private to the board-update code. The child-key prefetch and the pawn-hash generation index the same tables with bare numbers instead: 0, 5, 6 and 11, a literal "side == 0 ? 0 : 6", and piece weights 1 to 5. If the row layout ever changes, those places drift apart silently and keys stop matching between incremental updates and fresh computation. All code that indexes the key tables should share one set of row names, including one way to find a side's first row.

Right now an anonymous namespace in the board-move file defines KeyPawn through KeyKing, KeyBlack, and the four pawn-key rows. Within that file, a side's first row is worked out again in four places as "Side == 0 ? 0 : KeyBlack" or close to it: in RemoveCaptured, MoveOwnPiece, Promote and DropPawn. Outside the file, nothing can see these names. The prefetch helper PieceRowOn multiplies by 1 to 5, the child-key function computes own as "side == 0 ? 0 : 6", and genpawnhashcode indexes LPStable with 0, 6, 5 and 11. The incremental key in this file and those recomputations have to agree row for row, yet nothing ties them together.

My plan is to move the row constants into the header that declares UPStable and LPStable. They become inline constexpr so every including file shares one definition, and the header comment now describes the tables as indexed by these rows. I'm also adding a small constexpr helper that gives a side's first row. That replaces the repeated ternary here and the 0/6 one in the prefetch code. Because the helper is constexpr, MoveOwnPiece and RemoveCaptured can still use it for their constexpr Row. EnemyRow stays KeyBlack minus Row. I'm deliberately not adding per-piece-per-side lookups, since callers already add the piece offset to the side's first row and that pattern works fine.

This change should keep every key bit-identical. The named values are the same numbers they replace: KeyBlack is 6, and KeyBlackPawn and KeyBlackKing come to 6 and 11. In PieceRowOn, an empty square still gives 0, which is KeyPawn, so I'll update its comment to say that. The constants have to be removed from this file's anonymous namespace, otherwise they would clash with the header's. A test should build a few positions, including ones with captures, promotions and dropped pawns. It should check that the incremental piece key and pawn key equal what genhashcode and genpawnhashcode compute from scratch, and that the prefetch's predicted child key matches the key after the move is actually made.